While a tool runs, the frame is meant to accept input only through its menus, but in practice the menus don't open. A real click arrives at the frame's window first and gets swallowed. Dialogs opened from a menu during a run also take no typing. Menus and those dialogs should work during a run, and the rest of the frame should stay blocked.

Today MenusOnlyFilter swallows mouse, key, wheel, Shortcut and ShortcutOverride events for every object that is not a QMenu or QMenuBar. The window system delivers a click to the top-level window object before the widget under it. That object is neither a menu nor a menu bar, so the click dies there and the menu bar never sees it. A QDialog's line edit also fails the cast test, so a dialog opened from a menu is dead. Listing more allowed classes would not fix either case. The rule I want is that only widgets whose window() is a QMainWindow get blocked, unless they sit inside a QMenuBar, which I check by walking parentWidget. Anything that is not a widget, such as the window-system window, passes through, and the widget-level event is judged later. Menus and dialogs are top-level windows of their own, so they pass.

Shortcut events are still blocked unless they go to the menu bar, so other accelerators wait until the run ends. I stop filtering ShortcutOverride altogether. The test should send a click through frame->windowHandle() at the File menu's place and check that the menu opens. It should open a QDialog parented to the frame and check that typing into its QLineEdit works. The editor must still ignore typing during the run and accept it afterwards.